Several sticker read paths in KDBOperator each repeat the same prepare/bind/execute sequence for their queries, including setting the query forward-only. The combined condition is written with a comma operator inside the if, which is hard to read and easy to get wrong when new readers are added. I want these read paths to share one clear routine for running a parameterised read, so each caller just checks success and reports the error. Behaviour, error reporting and results must stay exactly as they are now.

Today lockedReadSticker, getStickerByDate and getStickerCountByID each attach a QSqlQuery, call setForwardOnly(true), and then run one condition: prepare fails, or, via a comma expression, bindAll binds the values by position and exec fails. That comma trick exists only because bindAll returns void and the bind has to sit between prepare and exec inside a single short-circuit test. It works, but it is obscure, and forgetting the forward-only call in a new reader would quietly change how results are read.

I want to replace bindAll with a helper in the anonymous namespace that takes the query, the statement text and the values. It sets forward-only, returns false if prepare fails, binds each value by index, and returns the result of exec. Each caller's if then tests only that one bool and keeps its own getQueryLastError call with the same location string and the same failure return: false for the two bool functions, 0 for the count. I'd rather fold forward-only into the helper than leave it at every call site, since every read here is a single forward scan. In getStickerByDate and getStickerCountByID the values list is filled while dateLessonCondition builds the statement, so the helper must take the finished string and the filled list. Other callers of bindAll, if any, still need a check before it goes.

The order of effects must not change. Forward-only has to be set before prepare, the error must still be taken from the same query object, and a failed prepare must not bind or exec. A test should cover a good date/lesson query that returns rows and a correct count, and a bad statement that makes the function return false or 0 and log its location.